Integer text is parsed by two separate helpers: one in the vector code and `TextToInt` among the core text utilities. The vector readers, including the selection file loader, should use the single core parser that sits with the other text conversions, so integer parsing behaves the same everywhere.

Today `TSelection::Load` finds the first non-separator, cuts the token at the next separator and hands it to `LeadingInt`. Cutting first matters because the parser skips blanks, a tab among them, so a token made only of blanks could run into the next field. `TextToInt` is documented thus: blanks from 9 to 13 and 32 skipped, one sign, decimal digits, 0 when there are none, and saturation at INT32_MIN or INT32_MAX. It lives in TextUtils, though `TextToDouble` and `IntToText` sit in TextConvert.

I move `TextToInt` into TextConvert and switch this file and the other vector readers to it. TextConvert then pulls `IsBlank` from TextUtils, which probably needs to export it. Here the old include becomes a duplicate of `core/TextConvert.h`. That is harmless but can go, and the comment now names `TextToInt`. Cutting the token still matters because `TextToInt` skips blanks too. Whether `LeadingInt.h` has other users still needs a look. The `TextToInt` tests should move with the function and keep null, "- 1", "0x10" and both saturation bounds.